The CLI command sources do not all follow the project's formatting style. Some lines run past the column limit. Some if/else chains put their bodies on the same line as the condition. Some long string literals and constructor calls are wrapped in a way the formatter would not produce. In other command files the access specifiers are not indented. The "list" command file should be reformatted to match the project style. Behaviour must stay exactly the same. The point is that the formatter runs cleanly and future diffs show only real edits.

The list command builds JSON rows in Json. For each column in ColumnasReporte it does one of three things. An invalid stored value becomes null. Check and Image columns become a long long. Everything else becomes the text from TextoColumna. Each branch of that chain sits on one line with its condition, so the lines are long and hard to scan. List also rejects any --format other than tsv or json with a one-line throw that is too wide. The registration string for kList is continued in a way the formatter would lay out differently.

This is purely a formatting pass, so I only change layout. I put each if/else body on its own indented line. I move the format-check throw onto the line after its condition. I open the QStringLiteral for the usage text on its own line and indent the two concatenated literals beneath it. The usage text itself stays exactly as it is. I am not adding braces or restructuring the branches, because that goes past what the formatter produces and would make the change look like a logic edit. The sibling command files (generate, the argument parsing helpers, stations) get the same treatment, including indented public and private specifiers, so the whole CLI folder is consistent.

No test output should change. The existing checks should still pass as they are. Those are that list --format json writes null, numbers and text as before, that an unknown format still raises the same usage error, and that the help text still shows the same list usage string. Running the formatter over the file afterwards should produce no further changes.